Fatal errors caused by bad user input, such as a resonant iota*M_pol - N_tor or zero M_pol and N_tor, cannot be told apart from internal bugs or failed sanity checks. Callers that catch or report failures need to know which kind each one is.

In calc_iota_p, the two guards call stop with only a message. One rejects a near-zero d = iota*m_pol - n_tor, the other a near-zero m_pol² + n_tor². stop goes through end_process, which either throws a fatal_error or prints the text and exits. Neither path carries anything beyond the lines, the exit status and the form. Both conditions come straight from the parameters a user supplies, so they are input errors. A caller catching fatal_error probably cannot tell them apart from a programming fault.

I am giving stop and fatal a failure_kind argument, passed through end_process into fatal_error and kept when it is reissued. end_process defaults to internal, and sanity_check_failed passes sanity_check. Tagging at each call site beats guessing from the message text. These two stop calls get failure_kind::input, like the other parameter checks. Whether stop's declaration in the header gets a default still needs a look. A test should feed a resonant iota and zero mode numbers under deferred failures and check that the caught error's kind() is input.